Rewriting the main chunk of a host file builds the whole rewritten item in memory before any of it reaches the output. A large item therefore holds its full size in RAM. Writing it as a stream of small chunk writes can also cost far more than linear time, because the memory media grows only by what each write asks for. The rewrite should handle large items with bounded memory, stay linear in time, and still write to the output only after it has succeeded.

Today RewriteMainChunk writes into a CMemoryMedia and then hands its Data() to output.Write. CSpillMedia already exists to spill past a memory limit into a CTemporaryOpenFile. It keeps a CMemoryMedia inside and forwards its size, position and read calls through Current(). So I could simply switch the rewrite to CSpillMedia with a limit and copy out with CopyFrom after SetPosition(0), which is needed because ReadAt-based copying starts from the current position. That fixes the memory bound. But below the limit it would still go through CMemoryMedia, which grows by steps of what is written. That suits records, not the many small writes an IFF writer makes. So I am replacing the inner media with a std::vector<std::uint8_t> and an explicit position_, so the buffer grows by doubling and a stream of small writes stays linear.

This means GetSize, GetPosition, SetPosition and ReadAt move out of line, and each branches on file_ themselves. WriteAt has to extend the vector when a write lands past its end, whether that is at the end or past it. It must spill once the size would exceed memoryLimit_, copy the vector into the file and carry position_ over. The edge cases are an empty item (size 0), which the old code skipped with a guard, and a write that crosses the limit exactly. A test should write many small pieces across the limit, read them back, confirm IsSpilled, and check that AppendTo and CopyFrom give back the same bytes.